In the DB grid, the glyph that marks the current row (arrow, edit or insert mark) is drawn over the row number once the numbers get long enough. With five-digit row numbers in the 40-pixel indicator column, the current row's number can't be read. The number and the glyph should never overlap, whatever the row count. Grids with few rows should keep their usual 40-pixel indicator and should not get wider for nothing. The cell should also still look tidy, with the number sitting neatly in it. This needs a regression test and a screenshot-based check.

Today DrawIndicatorCell writes the row text right-justified with a 2-pixel margin, then draws the indicator image at ARect.Left + 1. SetColumnAttributes forces column 0 to kIndicatorWidth whenever dgIndicator is set and there are columns. Two things cause the overlap. The glyph sits at the left while the number hugs the right, so as the number grows it runs leftward into the glyph. Nothing ever widens the column when the number can't fit beside the glyph.

One fix would be to keep right-justifying and just widen the column. The glyph at the left would still collide unless I reserve space for it, and moving the glyph to the right end with the number right-justified would also clash. So I'll centre the number with taCenter and put the glyph at the right end through a small helper that takes the cell's right edge and the glyph width. A pure helper for the width also lets me unit-test the rule: keep 40 while a centred number stays clear of the glyph, otherwise grow so the number keeps a glyph-plus-margin free on each side. The rule has to handle a zero-width image list and nonsense negative inputs by falling back to 40.

The width has to follow the row count. I'll add UpdateIndicatorWidth, call it from SetColumnAttributes in place of the fixed assignment, and also call it from UpdateRowCount. It measures a string of zeros as long as the row count's digit count in the grid's font, since digits are probably equal-width. That needs a window handle, so without one, or when there are no rows, the width stays at 40. Resizing column 0 should not trigger a full layout, so I'll hold FLayoutLock around SetColWidths. I'll skip the call when the width is unchanged.

A font change alters digit widths, so the grid must re-lay out on CM_FONTCHANGED and CM_PARENTFONTCHANGED. Those need routing in WndProc.

For tests, one pure test pins the width rule with some exact values, plus a sweep proving a centred number ends before the glyph's left edge. The paint test checks that a 9-row grid keeps 40 and a 12345-row grid gets wider. It moves the focus near the end and scans inked columns in two indicator cells. The non-current row should have no ink from the glyph's position on, with the number roughly centred. The current row's number should start in the same place and its glyph should show up in its slot.